The helper that resolves which targets `set` and `remove` act on is named `Picked`. That reads oddly next to the `Selector` it returns and the comment that says NAME, --id or --index "picks" the targets. It should get a name that matches the Selector vocabulary, so readers of the command wiring see plainly what it produces. Behaviour must not change.

Right now `Picked(Arguments&, CLI::App&, bool idIsAnOption)` builds a `Selector` from whichever of NAME, --id or --index the user gave. It checks `command.get_option("NAME")->count()` and copies `a.name` into `selector.name` when NAME is present. It is called from two places in `Declare`: the `set` callback passes `false` for idIsAnOption, and the `remove` callback passes `true`. The function is fine. Only its name is off, because it is a past participle that does not echo the type it returns. Renaming it to `Selected` keeps the participle style used in that code but ties it to `Selector`.

This is a pure rename, so the body and the boolean argument stay exactly as they are. I update both call sites and leave the comment alone, since "picks" still describes what the user does. I also need to grep for any other callers or a declaration in a header, because anything that still refers to `Picked` would fail to compile. There is no behaviour to pin down in tests. Existing tests for set and remove should keep passing unchanged.